When several live lists show the same notes with different filters, orders and text cuts, such as a pinned list, an unpinned list, a parent's children, an all-posted list and a list in fixed key order, each one reads the rows a change notice names again on its own. The same rows are read once per list for every notice. They should be read once per notice and shared by every list that is alike. Every list must still end exactly as its own fresh read would have it, including texts cut at that list's own length.

Today every LiveListModel connects to the feed's changed signal. On a notice it asks its Rows to patch, and the patch reads the named keys back from the store with that list's own predicate and cut. With five lists over the same entity, one notice means five reads of the same rows. Only the filter and the cut differ between them. The cost grows with the number of lists a screen keeps open, and a notes view keeps several.

My plan is to read once per notice for each group of alike lists. Lists are alike when they share the context, the row type, the entity and the columns they cut. The shared read keeps the longest cut among the group's members, and for each row it records whether the row matches each member's predicate. A member then patches from its column of that read and does not query again. I prefer this to caching rows inside each Rows object, because a cache would have to be invalidated per notice anyway. A per-feed coordinator sees every notice first, since it connects before any list of the feed does, so it can reset its batches and bump a notice counter at the right moment.

The cut is the subtle part. One list cuts at 5 and another at 30. If the shared rows are cut at 30, the list at 5 has to cut again from that. Because the longest cut is at least as long as any member's cut, re-cutting gives the same text as a direct read. A list with no cut has different cut columns and must not join a cut group, so comparing whether a cut is active, and only then the columns, keeps those apart. Ordering needs a guard too. A list sorted by an attribute that was cut cannot patch from shortened values, so patching has to be refused there and the list falls back to a full read.

Other edge cases follow. A member may be destroyed between the read and its own turn, so the batch should hold addresses only and never dereference them. If the shared read fails, the batch records no rows and each list falls back to its own read. Predicates are compared by their SQL and arguments, because that is the only equality I trust. Lists in explicit key order have no predicate of their own, so they need to fit the scheme too.

Beyond the model, the Rows interface needs the cut moved into the base class, a way to read the named keys shared with match flags, and patch taking an optional shared read and the slot of the list within it. The constructor of TypedRows changes to pass the cut up to the base.

The test should build the five kinds of list over nine notes. The titles are long enough that every cut bites, one note is pinned, and one note is a parent. Each list gets a QAbstractItemModelTester so the row signals stay consistent. Then it should apply four edits: a retitle seen by three lists, pinning a row so it moves from one list to another, moving rows under the parent, and an insert plus a remove. After the save and posted events, every list's rows must equal a plain fetch with that list's own predicate, order and cut. For the key-ordered list, the expected rows are fetched key by key.